The order cancellation window lets the operator send the same cancellation twice. After a request succeeds, "Salvar" turns back on, even when the window is reopened for that order. A refusal only says "Não foi possível realizar o cancelamento. (HTTP 422)" and does not name the order.

For Delivery Much, choosing a reason can hide the free text that the request is built from. Platforms whose cancellation the app does not make show a button that does nothing. A press that cannot send often gives no reason.

The window should name the order and report clearly what happened, and a sent request must stay sent.

Today, once the platform call completes, the window turns `btSalvar` back on. The existing test even asserts this. Nothing stops a second press, or a reopen for the same order, from sending another `Cancelar`. The window also has no idea which order it is acting on beyond `CodPedido`, `Plataforma` and `Acao`, which the tests set field by field. So a failure message can only say that the cancellation failed plus an HTTP code. Every outcome goes through `MostrarMensagem`, with nothing left on the window itself.

I want the window to remember what it has already sent, keyed on the movement and the action. I'll keep that as a set of (CodMov, Acao) pairs. `FormShow` then decides the button state from three cases. If the pair was already sent, the button is off and the window says "Solicitação já enviada para este pedido." If the platform declares no rule, the button is off and the window says the app does not make this platform's cancellation. Otherwise the button follows the in-flight flag and the result label is cleared.

A hidden label below the reason text, `lbResultado`, carries the outcome. On success it reads "Solicitação enviada: <identificação>." On failure it holds the same text as the message box. For the unsupported case the button's tooltip carries the same reason, so a disabled button still explains itself.

`Vincular` gains an identification string such as "Pedido 31 - Caio". A bold label shows it, and it is hidden when the string is empty, so the UE case can still call `Vincular` without one. Failures become "Não foi possível realizar o cancelamento (Pedido 31 - Caio): HTTP 422: recusado. Tente novamente." The button is left on so a retry is possible. Only a success marks the pair as sent. Keying on CodMov rather than the window instance matters because the same window is re-bound to other orders; binding a different order must not inherit the disabled state.

Delivery Much builds its request from the free text. Picking an entry in `cbRazao` must not hide `rcMotivo`, whichever of reason and text comes first. Probably `cbRazaoChange` hides the text box for some reasons, so that needs a look for platforms whose declaration needs the text. A press with text of 10 characters or fewer must say "Motivo deve ser maior do que 10 caracteres!", both in the message and in the label, and send nothing. A refusal (DENY) on a platform that does not take it must answer with a message starting "Nada foi enviado" rather than silently doing nothing.

Two window-level details come with this. The window is fixed size, so it should have no maximise button. It should be window-modal, so the main window's menu cannot raise a question underneath it. Also, Enter in the combo or the line edit should press neither button, so autoDefault and default are turned off on both.

The tests should pin down several things:
- After success the button stays off, the label starts with "Solicitação enviada", and extra clicks and direct `btSalvarClick` calls, including after hide/show, add no call.
- A 422 shows the new text, then a retry with a 200 succeeds with exactly two calls and the success label.
- A table-driven Delivery Much test covers both orders of reason and text, the missing-text case and the short-text case.
- The UE button is off, with its tooltip equal to the label; the IF DENY case gives the "Nada foi enviado" message; and the window checks cover the window flags and modality.